If the program is killed or the power fails partway through importing problems, picture files that were already copied into the collection's folder remain there. No record refers to them, so they clutter the collection. Importing should leave no such leftovers. They should be cleaned up the next time the program starts, but never while another program has the collection open.

Today ImportaProbleme copies each new picture into the collection and appends its record. The header promises that nothing is added when the new problems would not fit. It says nothing about an interruption, so a crash can leave pictures in Probleme that no record names. The plan is to copy every picture before appending the first record and to note the names being copied in Tezaurel.db while that happens. The data that comes with them, the recognised text and the classes, is stored under their names. At start-up, with the database open, RecupereazaImportul deletes the pictures still noted that no record names. I considered removing files by scanning the folder for anything unreferenced instead, but that could delete pictures a concurrent program is in the middle of adding. So cleanup runs only when SingurCuColectia reports that the exclusive presence lock was taken.

Tests need the schema registered and the database opened in the fixture. A child process should _exit during Progres after n problems. The parent then runs RecupereazaImportul and checks with Poze() that only pictures named by records remain. A normal import must still add its pictures.